The main game window is fixed at one size today. It cannot be maximised or enlarged, so on a large or high-resolution screen the board stays small. Every run also opens it afresh, ignoring where the user last put it and the chat window.

The main window should be resizable and maximisable. A larger window should draw the same layout scaled up, and the natural size should stay the minimum. Both the main window and the chat window should reopen where the previous run left them, with the same size.

Right now `StartWin::impostaAltezza` computes the width from `VistaTavola::Larghezza` and the height from the twips value, minus the frame allowance, plus the menu bar and status line. It calls `setFixedSize` and resizes the central widget to the client area. The window flags also leave out the maximise button. So the window has exactly one size, and toggling the chat strip (`AltezzaTavola` versus `AltezzaConChat`) simply swaps one fixed size for another.

I want that computed size to become the minimum, not a fixed size. The central widget's content should be laid out by a scaling helper, `Proporzioni`, which I keep in a `unique_ptr` and forward-declare in the header. The main window filters the central widget's events and re-lays out through `ridisponi`, and `scala()`/`areaNaturale()` expose the factor and the natural client size. The first call resizes to the minimum. Later calls, when the window is neither maximised nor full screen, should add or remove the chat strip at the current scale and stay within the screen. While the size is being set, a `m_sospesa` flag stops the resize events from laying out more than once, and I read the old height before raising the minimum, since that can stretch the window.

For persistence, `Load` restores the geometry saved in the settings. `salvaPosti` saves both windows on Exit, first dropping the chat strip, because the next run opens without it. The chat window ignores a restored value that comes back maximised, and it keeps its place only if it was shown. Tests should pin that the minimum stays at the natural size, that the strip toggle scales correctly, and that settings round-trip without disturbing other keys.